Shortcuts of the power, calendar and hotkey kinds cannot be configured. Asking for a configure form for any of them gets nothing back, so users can create or edit screen-lock and login-state shortcuts but not these three. Each of the three kinds should open its own configuration form, the same way the existing kinds do.

makeConfigureForm switches on ShortcutType::Kind. Each kind it knows about builds a form through ShortcutConfigureForm::make, passing on the optional ShortcutData and the services. Kinds it does not list fall into the default branch and return nullptr. That branch is where power, calendar and hotkey land today, so callers get no form. The form classes for these kinds probably live in their own headers: a power-status form, a calendar form and a hotkey form. I'll include those headers here and add one case per kind, each mirroring the existing pattern and moving the data and services in. Constructing the forms directly at the call sites would split the dispatch across several places, so the factory stays the one place that decides.

The default branch should keep returning nullptr for any kind still unhandled. I should also check that each form class can be built with the same data and services arguments that make expects. A test should confirm that each of the three kinds now yields a non-null form of the right type, both with and without existing data. It should also confirm that an unhandled kind still gives nullptr.